On the host, a file name may contain a backslash, for example "a\b.xlsx". Today the program shows that name as it is, and Windows path text reads the backslash as a separator. Opening or reading attributes of such a listed name can then reach "b.xlsx" in the folder "a", which is a different file. A name like this must show the backslash as "?", in the same way an undecodable byte is shown, and it must name nothing. This holds even when a file literally named "a?b.xlsx" sits beside it, because there is no way to tell which of the two the text meant.

Right now nameOf() turns a dirent name into text with Ansi::decode and does nothing else. listDirectory() adds each decoded name to its result. When the folder is the remembered one, it also stores Ansi::encode(name) in m_listedBytes for each sorted name, and those bytes are probably what later opens use. A host name "a\b.xlsx" therefore lists as "a\b.xlsx", and the caller reads that as a path into "a". Its stored bytes may also not point back to the original entry.

My fix has two parts. First, nameOf() replaces every backslash with "?", so the shown name can never be read as a separator. That is the same way an undecodable byte already shows. Second, the shown text must not resolve to anything. I add a helper, expressible(). It returns false when the raw name holds a backslash. For a name that is not pure ASCII, it also returns false unless HostPath::inexpressible reports No. Names that fail the check go into a set, and their m_listedBytes entry becomes an empty QByteArray, which is found nowhere.

I considered mapping the shown "?" text back to the real bytes instead. That breaks when a real "a?b.xlsx" exists next to "a\b.xlsx": both show the same text, and there is no way to know which one was meant. Because the set is keyed by text, a shown text that stands for any inexpressible name blanks every listed entry with that text, including the genuine file. That is the behaviour I want, since neither can be told apart. The ASCII fast path keeps plain names from needing a decode/encode round trip.

Other parts change alongside this. Drop handling replaces its isText check with the three-way HostPath::Inexpressible result and reports backslash names with their own message. fromDecodedHost also replaces "\" with "?". The test should list a raw "a\b.xlsx" next to a real "a/b.xlsx" and check that it shows as "a?b.xlsx". It should check that canOpen and attributes on that text fail with FileNotFound, while "a\b.xlsx" still opens the file in "a". Then it should add a literal "a?b.xlsx" and check that both entries are listed and neither opens.